Several test suites each build their own copy of the same setup: the real editor wrapped as a document, in-memory settings, fake dialogs, a recording window, the document commands, and a temporary folder. The copies have already drifted apart in small ways. The lists test should share that one setup with the other document-command tests, while keeping its second settings window over the same backend.

Right now ListsTest declares its own MemorySettingsBackend, SettingsStore, EditorFixture, TQuillEditorDocument, DocumentDialogs, RecordingWindow and TDocumentCommands. It also keeps the backend as a named member, because otherWindow is a second SettingsStore over that same backend, and that is how the test checks that two windows both see every change to the lists. Other suites build nearly the same set, but their settings take an unnamed backend. One of them names the editor fixture f instead of e, and they add a TempFolder. I'm moving this to a shared DocumentFixture in DocumentFakes.h. It keeps the backend as a named member so otherWindow can still be built from it, and it includes the temp folder.

ListsTest then inherits from both ::testing::Test and DocumentFixture. otherWindow is still initialised from backend, and that works because base classes are constructed before members. The headers that are now redundant can be dropped here. AddToFavouritesNeedsAnExistingFile creates its own local TempFolder named dir, which would hide the fixture's dir, so it should use the inherited one instead. Every test should pass unchanged, since the behaviour stays the same.